Deciding whether to write the contacts map at the end of a sync is too expensive. Every run copies the whole map first and compares the full content afterwards, so the cost grows with the size of the map even when a sync touches only a few links. I want that decision to cost in proportion to the entries a sync actually touches. The map should still be written only when its content really differs from how it started. A contact that is unlinked and then linked again as before must not count as a change.

Today `ContactsSync::runSync` takes `map_.copy()` before it scrubs and verifies links. At the end it writes the map if there was a pending write or if `!map_.contentEquals(*before)`. That is correct but proportional to the whole map twice over, once for the copy and once for the comparison, on every run. The sync loop also calls `removeItemsForContactID` on every stored contact before deciding where the link goes, and then sets it again. Content comparison hides that churn. A cheaper scheme has to hide it too.

The code suggests two cheaper routes. One is to set a dirty flag on every mutation, like the existing `changed_`. That fails because remove-then-relink would always look dirty. The other is to keep the copy and make it cheaper, which still scales with the map. Instead I'll keep a journal while tracking is on. The first time a key in `contactToRecord_`, `recordToContact_` or `identities_` is touched, I record its original value, using nullopt for "absent". At the end I compare only those keys with their current values. Later touches of the same key don't overwrite the original, so intermediate states don't matter. Operations that replace everything (`clear`, `setup`, `loadFrom`, `loadIdentities`) mark the journal as wholesale and simply report a change. That is conservative, but those are rare during a sync. With no journal at all, the answer is "changed", which errs toward writing.

The edge cases are mostly about the three maps moving together. Moving a contact from record 1 to 3 has to note the contact, the old record and the new record. Setting a record that currently names another contact has to note that contact as well. Relinking without an identity keeps the contact's existing identity, so that must not register as different. A sequence where record 2 briefly names A and then goes back to B must come out unchanged. Removing B afterwards must come out changed, because record 2 originally named B.

In `runSync` I'll begin tracking where the copy was taken. I'll end it through a small scope guard, so the journal is dropped even if the sync leaves early. The final check becomes `changedSinceTrackingBegan()`. I'll also stop tearing down a link that stays: `removeItemsForContactID` runs only when no person is found or the found person's record id differs from the stored one. That keeps the journal small. The new note helpers run with the map's lock already held, so they don't lock themselves. The public begin/query/end functions take the lock. I still need to confirm that every mutating path calls the right note helpers, including the part of `setRecordID` I'm reworking.

The test should be table-driven. I'll start from a map with A on record 1 and B on record 2, each with an identity, and apply each edit under tracking. Then I'll check the expected flag against the case: nothing, relinked as before, relinked to the same record, moved, another identity, relinked without identity, moved without identity, unlinked, a new link, the round trip through record 2, the round trip followed by an unlink, and emptied. For each case I'll also assert that the flag agrees with `!contentEquals` against a copy taken beforehand. That ties the journal to the old, slower definition. The cases use `std::function`, which needs `<functional>` in the test file.

While in the test file, I'll rewrap the long `addressBookGroupEntry` lines in the source-selection tests, and its declaration in the header, to the project's line width.